The label's peer repeats work that every control widget should share: it sets the arrow pointer itself, tells assistive tools about property changes itself, and handles double-clicks with a separate handler, and the command button does the same. The label also deletes and rebuilds its access-key shortcut whenever the caption changes, and its layout and painting code is longer than it needs to be. Shared behaviour should live in one place so peers cannot drift apart. Labels must look and behave exactly as they do now: wrapping, alignment, access keys, greyed drawing, clicks and accessibility.

Today LabelPeer calls setCursor(Qt::ArrowCursor) in its constructor and calls accessibleChanged from its changed() override. It routes presses to clicks_.press with the button and double-clicks to clicks_.doublePress. I am moving these three jobs into ControlWidget and MouseClicks, so the label can drop them. The ControlWidget constructor will set the arrow cursor. propertyChanged will call accessibleChanged for every property that applyCommon does not handle, before it calls changed(), and ControlWidget's header will include Accessibility.h, so this file no longer needs that include. MouseClicks::press will take the whole QMouseEvent and will recognise the second press of a double-click by itself. Qt's default mouseDoubleClickEvent passes that press on to mousePressEvent, so the label needs no double-click override. The command button peer drops the same duplicates. I still need to check that every other peer's changed() stops calling accessibleChanged, or tools will get each notification twice.

The access key is the other untidy part. updateAccessKey deletes the QShortcut on the window, creates a new one when the caption has a mnemonic, and reconnects the lambda every time. I would rather create one QShortcut on window() in the constructor, connect it once, and only call setKey when the caption changes. When the caption has no "&", QKeySequence::mnemonic gives an empty sequence, and a shortcut with an empty key never fires, so the old early return is not needed. Inside the lambda, control() has to be this->control(), because the constructor's parameter is also called control and would hide the member function.

The layout cache uses three members and a helper, currentLayout. I will replace them with one tuple of caption, font and width, compared in paintEvent with an if-initialiser. The width starts at -1, so the first paint always lays out. The small helpers go inline: designMetrics goes into Run's constructor, and hasRightToLeft becomes an any_of over the line's characters. breakParagraph still measures a line that contains right-to-left characters as its own Run, and measures every other line by its advance within the paragraph.

In paintEvent I will build the underline format and the font metrics once, outside the per-line loop. Each baseline becomes round(i * lineHeight + ascent) instead of a running top, which gives the same values because empty lines still take up their index. Right alignment stays floor(width - line.width) and centre stays floor of half that space. A right-to-left window still swaps left and right alignment. A joined right-to-left line still gets its underline drawn afterwards with fillRect. The disabled caption is still drawn twice: highlight shifted by one pixel, then shadow in place. The class now sits in the earlier anonymous namespace, ahead of layoutCaption, so it relies on the declaration in the header.

layoutCaption's paragraph loop, which scans with indexOf, can become a split on '\n'. Each piece has a trailing '\r' chopped off before it is broken into lines. The offset still advances by the piece's full length plus one, including the '\r', so access-key positions against plainText stay the same. A trailing newline still produces a final empty paragraph, as the old loop did.

Tests should pin down several things: line starts and widths for captions with "\r\n", with a trailing "\n" and with "&&"; the access key still moving focus to the next tab stop after the caption changes, and doing nothing once the "&" is removed; a double-click's release still belonging to the label without firing a second click; and accessibility events arriving exactly once per property change.